Saving a list and reading or writing the options file each handle files in their own way. The list writer is a private class with a test-only hook. The options file is read with a plain open that follows whatever sits at its path. File handling should be shared and consistent. The program's own options file should not be read through a link put in its place. A save must never replace a good list with an empty table. A failed save must leave no stray temporary files behind.

The list command class currently declares its own writer, ListFileTarget. It wraps a QSaveFile and refuses bad names in open() through isBadFileName. write() pushes 64 KiB blocks through a virtual writeBlock, calls cancelWriting when a block writes nothing, and commit() replaces the list. dateischreiben builds one from m_targetFactory on every retry and reports group 101 when opening fails and 103 when writing fails. The factory exists only so tests can install FullDiskTarget, a subclass driven by a global counter. Meanwhile readOptionsFile opens the path with QFile, checks the size against maxOptionsBytes by hand, and decodes every line as CP1252. That is the same kind of work done a second, slightly different way.

I want one file module, included from table/safefile.h, that owns atomic writes, bounded reads and the choice of whether links are followed. Both callers then use it. The class, its factory, setTargetFactory and the QSaveFile, functional and memory includes all go. ListFileCommands gains a helper, linksOf(path), that decides the link policy for a list path, probably by looking at the path with QFileInfo. The options reader asks for links not to be followed and decodes each line with the encoding the text splitter detects. dateischreiben also refuses an empty snapshot with group 103 and a device I/O error. An empty table means nothing was read, and it must not overwrite a list.

Tests can no longer subclass anything. Instead I simulate a full disk by capping the file size at 1500 bytes, and I lift the cap once the chosen number of failure messages has been shown. The folder checks should then also cover ".natalix-*" names, so no temporary file survives a save, successful or not. After a cancelled full-disk save, the earlier bytes must still be on disk.